Some camera models lack the nodes that gain, automatic exposure, hardware trigger or flash depend on. Today nothing tells the instrument which of these a freshly opened camera cannot serve. It should learn this once per open, with the missing node named, so it can hide or refuse those features instead of failing later.

Right now KelDevice keeps width, height and gain for the last opened camera, but nothing about which instrument features that camera can actually back. In KelDevice_B, open requires a few nodes such as the overlap mode and binning and treats the rest as present, so a camera missing, say, TriggerSource or UserOutputValue only shows up when something later touches that node. I want the base class to hold a map from a small CameraFeature enum (gain, automatic exposure, hardware trigger, flash) to the first node it lacks. It gets a const accessor, missingFeatures, and a protected member that subclasses fill in during open. Keeping the map in the base class lets callers ask without caring which device they hold. The feature-to-nodes table stays in the subclass, because node names are vendor specific.

The map has to be cleared on every open so a camera opened earlier cannot leave stale entries behind. Only the first missing node of each feature is reported on standard error, once per open, and only that node is recorded. Whether the other device classes fill the map still needs a look; for now theirs probably stays empty. A test should check that the map is empty when all nodes exist and holds the exact first missing node name otherwise.